A merge or a multi-contact delete has to happen all at once or not at all. The store can already hold a write batch open across many writes, but it offers no way to back out. If something fails half-way, what was already written stays and gets committed. Other processes may then see a partly merged or partly deleted set of contacts, and listeners hear about it. We need a way to undo a batch's uncommitted writes and let the batch continue, so callers can make such groups of changes atomic. The behaviour needs a test.

Today a write batch is begun and ended by level. Transactions::EndBatch commits when the batch is open and a commit is due. When a long batch is held, it commits only where a level directly inside the outermost one ends. That means holding two levels prevents part-way commits, but nothing can discard what was written. I'm adding CancelWriteBatch, backed by Transactions::CancelBatch. With no batch open (depth_ == 0) it fails with ERROR_INVALID_PARAMETER. Otherwise it abandons the open transaction. The levels stay open, and each later EndWriteBatch still has to be called. I chose this over an abort that closes every level because callers like ContactManager::Transaction pair each Begin with an End, and keeping the depth bookkeeping unchanged avoids unbalanced ends.

The test needs to pin down several things. The batch is held with two levels. Three inner levels each add a record and wait kBatchCommitMs before ending, so a single-level batch would have been due to commit. Even so, SeenElsewhere() stays 0. After the cancel, the writer's database is empty. A record added afterwards survives the two ends and is seen elsewhere exactly once. The listener hears only that one DB_CEOID_CREATED, nothing from the cancelled writes. Finally, cancelling again after both ends fails with ERROR_INVALID_PARAMETER.

A few edge cases matter. Cancelling while nothing is open within the batch should be harmless, since Abandon runs only if open_ is set. Notifications for abandoned writes must never go out. ContactManager still needs Batch::Cancel and the Transaction wrapper built on it.